Reordering or removing a layer or view among many siblings, such as the slides of a deck, is slow. Each lookup by pointer scans the sibling list from the bottom. The layer being placed or taken is usually near the top, among the most recent ones, so every scan walks nearly the whole list. Lookups of layers and views near the top of long sibling lists should be fast. Ordering results and the handling of a sibling that is not found must stay exactly as they are now.

Today detachChild, insertSublayerAbove and insertSublayerBelow each run their own forward std::find_if over sublayers_, from front to back. View::addSubview does the same over subviews_. New layers are appended on top, and deck-style code mostly touches the last few slides, so these scans cost close to the full length of the list in the common case. I will put one private helper on Layer, findSublayer, which searches with reverse iterators and returns a forward iterator so the three callers barely change. On a hit it converts with std::prev(it.base()). On a miss it returns sublayers_.end(), so the existing "== end()" checks and their fallbacks stay valid: insert on top for Above, at index 0 for Below, and no-op for detach. A map from pointer to index would give constant-time lookup, but it would have to be kept in sync on every insert and erase. That extra bookkeeping is not worth it when the hot case is near the top.

addSubview holds a separate subviews_ vector, so I change it in place to the same reverse search. Its index comes from rend() - rel - 1, and the miss check becomes rel == rend(). Layers and views are held by pointer in these vectors, so each pointer should appear once, and searching from the other end finds the same element. Tests should cover insertion above and below the first, middle and last sibling, detaching the top and bottom layer, and a sibling that is not present, for both layers and views.